When a books file is opened, the schema check reads the application id and the schema version with two separate queries. It should read both in one step, so the check is simpler and has one place where it can fail, while the same refusals and errors are kept.

Right now SqliteBooks::checkSchema runs "PRAGMA application_id", compares the value, then reuses the same QSqlQuery to run "PRAGMA user_version" and reads the version from column 0. That means two round trips, two nearly identical error branches, and the query object is re-executed in the middle of the check. I'll use SQLite's table-valued pragma functions and select application_id and user_version together from pragma_application_id joined with pragma_user_version. Each returns exactly one row, so the cross join also gives one row. The id stays in column 0 and the version moves to column 1, which lets me drop the second exec and its error branch.

This does need a SQLite new enough to support pragma table-valued functions. If the bundled driver is older, the exec fails, and the error is reported through lastError like any other failure. A test should confirm three things: a foreign application_id still gives the "something other than the machinekeeper's books" error; a version above kSchemaVersion still sets Refusal::Newer; and a version inside the kOldestReadableVersion to kSchemaVersion range still opens normally.